Several source files each carry their own small helpers for trimming blanks, comparing or lowering ASCII text, and they disagree on details. The progress view trims only spaces, tabs and line breaks, while command-line classification trims every control character. The same codec fragment can therefore be read differently in two places. One shared, consistent behaviour is wanted.

Today `RefreshProgress` decides whether a conversion is audio-only by trimming `inputs.CodecFragment` with a file-local `Trimmed`, checking whether it starts with "-acodec", and requiring an output extension other than ".3gp". That local `Trimmed` strips only " \t\r\n". `ClassifyCodecFragment` in the command-line code trims every byte up to and including ' '. So a fragment led by a form feed or vertical tab would be classified as audio there but not here. The progress view would then pick the wrong field count (4 versus 5) and the wrong field index (2 versus 4).

I am dropping the local copy and calling the shared blank-trimming helper that the command-line and ini code now use. This gives one definition of "blank" instead of patching this copy to match by hand. The new include goes in. `TextHelpers.h` stays, because `GetDelimitedField` still comes from it. An empty or all-blank fragment still trims to empty and is not audio-only. A test should check that a fragment with a leading control character before "-acodec" counts as audio-only, that ".3gp" output never does, and that this matches what `ClassifyCodecFragment` decides for the same fragment.